The clients data module, the deals module, the current user and the user rights all live as process-wide globals today. Nothing ties them to a login, so logging out and back in, or a test building up a fresh user and modules, inherits leftovers from before: a stale module pointer, the previous user's record, or the client datasets still registered. This state should belong to the login session: created with it, reachable through it, and gone when it ends. Behaviour for an ordinary logged-in user must not change. Only where the state lives and how long it lasts should change.

Right now this file defines the global `TdmKl* dmKl` itself. The constructor sets it to `this` and fills a free-standing `KlientSets()` list with `qryCust`, `qryDog`, `dsDog` and `qryHist`. The destructor clears both, but only if `dmKl == this`. Everywhere the module needs the user, it reads the global `CurrentUser.IdUser` by value. That covers filling `idUser` in new customer, history, plan, contact and contract rows, the `qryGrLoc` parameters, and the rights checks (1001 for adding companies, 1029 for back-dated history). The sibling deals module works the same way with its own `dmKlSd` global. The deal card keeps a `fmSdelka` `QPointer` at file scope.

The cause is simple: none of this has an owner. The globals outlive any login. When the user changes, `CurrentUser` is overwritten in place while modules that cached it may still exist. Tests that recreate `TdmKl` after resetting rights depend on the globals being cleared by hand.

I'm moving the state onto a session object that `core/Session.h` provides. `dmKl` stops being a defined variable here. The header declares it as an `inline constexpr TSessionPtr<TdmKl>` bound to `&TSession::dmKl`. That way the existing spellings `dmKl = this`, `dmKl == this` and `dmKl->…` keep working and resolve through whichever session is current, and I don't have to rewrite every caller. `CurrentUser` becomes a pointer-like accessor, so every `CurrentUser.IdUser` here turns into `CurrentUser->IdUser`. The `KlientSets()` list becomes a plain `KlientSets` member reached via `TSession::required()`. I considered just wrapping the globals in reset functions called at logout. That would still leave lifetime implicit, and it would not let the session own the modules as QObject children. `TdmKlSd` gets a `Need()` that creates it with the session as parent, so the deal card no longer news it up ownerless. `TUserRecord` gains a defaulted `operator==`, which probably helps when the session compares or swaps the logged-in user.

The destructor needs care. It calls `TSession::required()` to clear `KlientSets`. If the module is destroyed after the session has already gone, or outside any session, that call presumably fails loudly. Modules parented to the session die during its teardown, and I need to check that the session is still "required"-reachable at that point. The same goes for a `TdmKl` created with some other owner, as the tests do with `new TdmKl(&host)`. The `dmKl == this` guard still matters, so that an older instance being deleted does not clear a newer one's registration.

Other places must follow. Every file using `CurrentUser.` switches to `->`, including the orders SQL and the deal card's admin check. The `dmKlSd` definition and `fmSdelka` definition move out of their source files, so their declarations need to come from the session header. The users header includes `core/Session.h` at its end, after the record types, because the session holds those types. Any remaining `KlientSets()` callers elsewhere still need a look.

A test should pin down the following. Constructing `TdmKl` makes `dmKl` point at it and registers exactly the four client datasets in the session. Deleting it clears both. A new session starts with no `dmKl` and no `dmKlSd`. `TdmKlSd::Need()` returns the same instance on repeated calls. New rows get `idUser` equal to `CurrentUser->IdUser` of the active login.